The fuzz harness, the benchmark and the UDF sources no longer match the project's formatting style. There are over-long lines, lambdas and functions split when they would fit on one line, and unindented nested preprocessor includes. Bring them back in line so the formatter check passes and reviews show only real edits.

In the fuzzer entry point, when the differential run reports a difference, the harness prints it and aborts. Just before that it dumps every decoded op with its index and Describe text. That dump loop sits on one line that is longer than the column limit the rest of the code keeps. The other sources drift the same way in the opposite direction. RandomBytes and the signed `gained` lambda are broken across lines even though they fit on one. The nested includes under the ledger `#if` carry no indent after the hash, and a snprintf argument list wraps at a different point than the wider limit allows.

I will reflow these mechanically, the way the project's formatter would, instead of hand-tuning each spot. Here I move the loop body onto its own line under the for statement and leave the braces alone. Behaviour must not change. The same ops print in the same order with the same format, and abort still follows. The useful checks are the formatter reporting nothing and the harness, benchmark and UDFs still building cleanly.